A conn whose next step is far in the future, more than an int's worth of milliseconds away but not "never", can report a wrong sleep time to the poller. The time can wrap to a negative value, which may be read as "no deadline" or as nonsense. The wait time should stay a sane positive bound. The comments about dry conns should also say plainly when a wait may skip one.

Today `__netlane_internal__wrapper_dry` takes `dry_due` in ns and turns `at - now` into ms, rounding up. It casts the result straight to int unless `at` is LLONG_MAX, which means -1, "none". Any finite due more than INT_MAX ms away (about 24.8 days) overflows that cast. The result is implementation-defined and can come out negative, so the poller could treat it as an infinite wait or as an error. I'll compute the ms as a long long first and clamp it to INT_MAX. Sleeping INT_MAX ms and then looking again is harmless, because the look simply finds nothing and the wait is recomputed. A far-off due stays distinct from LLONG_MAX's -1. The rounding comment is also backwards. Rounding up keeps the wake from coming early, and an early look is the one that finds nothing, so it should say "early", not "late".

The comments on `mark_dry` and on the declaration tie the skip to "a wait that answered it". What is meant is that any wait may pass the conn over until something changes, so I'll reword both. The `mark_dry` comment also says "with a descriptor". Before I drop that, its body still needs a look to confirm it does not require one. A test should pin a due just past INT_MAX ms to INT_MAX, LLONG_MAX to -1, and a 1 ns due to 1 ms. I should also check whether `at - now + 999999` could itself overflow when `now` is very small.